The Q330 session's waits poll instead of reacting. q330_stop_acquisition and the restart helpers loop on the acquisition state and sleep 0.1 s between checks. The data thread also naps on fixed sleeps. A kill reaches a control thread waiting for a command only when its 1 s queue time-out expires. State changes, a kill and a new buffer fill should instead end every such wait at once. Callers that stop or restart with `wait`, and shutdown as a whole, then respond without delay and without burning cycles on polling.

Today q330_stop_acquisition with `wait` spins on state_acquisition until the state is in 0..3 or is 10, sleeping myusleep(0.1) each round. restart spins the same way until the state is 6 or 10. raise_status_flags only sets pendingstatusrequest and pendingstatusrequests. A move to 10 calls wake_cmd_waiters but does nothing for the control thread. That thread sits in the pmtfifo with a 1 s time-out, so a kill is noticed only at the next time-out. Every state transition is therefore seen late by anyone waiting on it.

I'll give the Q330 struct two ClockEvents. The first, `wake`, is signalled through q330_wake on every change of state_acquisition or state_dataopen and on a new buffer fill. The second, `killed`, is signalled once on the move to 10, for the watchdog. Calling q330_wake from raise_status_flags covers every path through q330_set_acquisition_mode. restart does its own compare_exchange_strong, so it needs an explicit q330_wake after the swap. A small wait_for_state template then replaces both polling loops. It takes clock_event_seen before reading the state, so a signal that arrives between the check and the wait is not lost, and then waits with no deadline. Any missing wake would hang a caller forever. So the places elsewhere that change state_dataopen or compare-exchange state 4→5 must also call q330_wake, and so must set_bufpcnt when the fill is not -1. Callers should be checked for any other direct stores.

For the control thread I'll skip a shorter time-out. On a kill I'll push a null item to the head of control_mtfifo_in with pmtfifo_unpop, so the thread's pop returns at once. That frees its time-out to become a heartbeat interval derived from the watchdog limits. The unpop must be guarded on the fifo existing, since a kill can come before setup. Treating a null pop as "no command" still needs a look in the control loop. The data thread's fixed sleeps become waits on `wake` with the same length, so a state change ends them early.

Tests should cover these cases: stop and restart with `wait` return promptly once another thread moves the state, and also when a kill lands mid-wait. A kill while the control thread is idle ends its loop without waiting out the heartbeat time-out. A wait started after the state already matches returns immediately.